The test ReaderReportsErrorsAfterUnplugUntilReleased is flaky. It writes one measurement poll and waits for a report. If the reader's hidraw descriptor is not open yet, nothing comes back and the test times out. It should poll the way the program does, so it passes reliably.

Right now the test sends a single kReadMeasurement report with WriteReport. Then it pumps until `reports >= 1`. hidraw only queues a device's input reports for descriptors that are already open. The reader opens its own descriptor on its own thread. If the write lands before that open, the answer goes nowhere, and PumpUntil waits for a report that never arrives. It is a race between the test and the reader thread, not a fault in the reader.

I would rather not add a sleep, or a hook that says "the reader is open". The program already copes by polling again until it hears an answer, so the test should do the same. I'll put the write inside the PumpUntil condition: stop once a report is counted, and also stop if WriteReport fails, so a broken write doesn't spin until the timeout. After the loop, ASSERT_GE(reports, 1) tells the two exits apart. The HidrawDescriptors() == 2 check and the unplug steps that follow should stay as they are.